The beat-tracker test that checks the show's own music against its beat grid is hard to read. The expected-beat loop repeats long indexed `anchors[i]` and `anchors[i + 1]` expressions across wrapped lines, and the final assertion packs the range bounds inline. I want the same check written more plainly so reviewers can follow it, with no change in what it verifies.

Today the test walks `schedule::kTempoAnchors` in pairs. For every whole beat from one anchor's beat up to, but not including, the next anchor's beat, it interpolates a time linearly between the two anchors' seconds. The arithmetic is correct, but `anchors[i]` and `anchors[i + 1]` appear six times in one expression that wraps over two lines. The `mismatch` call also inlines `schedule::segmentStart(schedule::kSegmentCount)`. I am binding the pair to const references of type `schedule::TempoAnchor`, named `a` and `b`, inside a braced outer loop, and hoisting the end bound into a named local. I am not touching the interpolation formula or the `beat < b.beat` bound.

References avoid copies and keep the exact same values. The loop still stops at `i + 1 < size`, and the start bound stays `segmentStart(4)`. This is a readability pass that matches similar tidying in other tests and benchmarks. No new test is needed; the existing expectation that `mismatch` returns an empty string must still pass unchanged.